The objdump converter lays out listing lines with its own copy of the column rules: address, truncated byte column, mnemonic at a fixed column, and its own line end. That copy can drift from the listing format the rest of asm2pas uses. Objdump-derived lines should come out exactly as every other listing line does.

FormatListingLine currently builds the line by hand. It prints Hex8 of the address and two spaces, then the byte text cut to 22 characters plus ".." when it exceeds 24 columns. It pads to column 34, adds the mnemonic and any operands, prefixes "* padding: " for filler, and appends "\r\n". Those rules are a private duplicate of the listing layout, so I'll hand address, bytes, mnemonic and operands to the shared listing-line formatter and keep only the padding prefix here. The shared formatter takes a 32-bit address. Narrowing is sound because the reader now rejects routine headers and instructions whose address exceeds 0xFFFFFFFF. I'll note that beside the cast.

The shared formatter owns truncation of long byte text now. I still need to confirm it cuts bytes the same way. I'm also dropping the "\r\n" from this function, so every caller has to supply the line end. That still needs checking, probably in the listing writer. Hex8 is leaving objdump_line.h, so the includes here change to the shared text header and the routine rules. Tests should check three things: a padded instruction starts with "* padding: " followed by the ordinary line, the output ends without a line terminator, and a long byte run is formatted exactly as the shared formatter does it.